The UI report lists the status bar's position but not what it says, so anything reading the report can't check status messages such as menu prompts. The report should include the current status text and refresh whenever that text changes.

Today UiReport::Write looks up the window's QStatusBar. If the bar is visible, it writes one "status" line holding only its on-screen place. The message is never written. Nothing ties message changes to the report either, so a new status text would not reach a reader until some other event caused a rewrite. Now that CFrameWnd::SetMessageText calls showMessage on the status bar, those messages need to show up.

I'll append currentMessage() after the place on the status line. I'll also connect QStatusBar::messageChanged to Schedule, the same way other widget changes probably trigger a rewrite. Write runs over and over, so the connection uses Qt::UniqueConnection to avoid stacking duplicates. I connect whenever the bar exists, even if it is hidden, so the connection is already there when it is shown. An empty message leaves a trailing space. A test should check that showing a message rewrites the report with that text on the status line.